An exercise line can carry a sentence, but the child only ever hears the word's own recording. Two lines with the same word in different sentences, such as "tu" and "tú", sound the same. Each sentence should be able to have its own recording and be heard when it exists. When a sentence has no recording, the word's recording should play as it does today.

Right now the locator knows six content folders, and wordRecording looks only in the per-word sounds folder under the word's name. A recording keyed by the word alone cannot tell "¿Vienes tú?" from "Tu gato duerme." I am adding an optional SentenceSounds folder, named "sonidosfrases". Its files are named as the word, a dash, and the first 8 hex characters of a SHA-1 of the sentence. Naming files by the raw sentence is not workable because punctuation and accents make poor file names and could fail isSafeName. Before hashing, I normalize the sentence to NFC so that a sentence typed in a different Unicode form still finds its recording. I keep the word as a prefix so a teacher can see which word a recording belongs to.

The new folder stays out of AllFolders, which keeps its size of 6. Code that expects every tree to have all of those folders therefore won't require this one. In the form, wordRecording should try the sentence recording first and fall back to the word's recording when the locator returns nothing. The test should load two "tu" lines where only one sentence has a recording. It should check that this line plays the sentence file and the other line plays sonidospalabras/tu.wav.